Two places escape control characters in diagnostics by the same rule: the line reader and the code that writes errors to standard error. A NUL, carriage return or line feed from DOSCAR or an argument must still print as one unbroken line. Keep a single definition that both sites use, so the two cannot drift apart.

Today the line reader's source has its own `printable` in an anonymous namespace. It turns bytes below 32 and byte 127 into \x plus two lowercase hex digits. The driver has a separate `diagnose` that writes "spectal: " and then each character straight to the FILE, with the same rule via "\\x%02x". The two copies give the same output, but nothing ties them together. I'll move `printable` into this shared header as an inline function beside `Stop` and `stop`, taking a `std::string_view` (so I add `<string_view>`). The driver then prints "spectal: %s\n" with `printable(f.what())`, and `diagnose` goes away. Returning a string keeps the function free of I/O, so the reader can embed escaped text inside a `Failure` message.

Edge cases: `f.what()` is a C string, so a NUL there already ends it. Escaping a NUL only matters for view-built text, such as DOSCAR bytes the reader quotes. Bytes of 128 and above pass through unchanged, so UTF-8 names still print as they are. A test should check that a line feed, a carriage return, an embedded NUL (in a string_view) and 0x7f each come out as \x0a, \x0d, \x00 and \x7f. It should also check that ordinary and high bytes are untouched.